Every module that checks its inputs against their bounds repeats the same loop: one for the first out-of-range refusal, another for the first value that is not a finite number. We want each module to ask for its whole bound list in a single call. The refusal text and which bound gets reported must stay the same.

Right now Anchor_InputRefusal walks Anchor_InputBounds and wraps each bound in a one-element initializer list for num::outsideRange, returning the first non-empty text. Anchor_RecordRefusal walks the same bounds and returns outsideRange({b}) for the first value that fails std::isfinite. The first loop also appears in the joint, check, foundation and connection code, and the second in the joint and check code. outsideRange already stops at the first bound that does not hold, so the only reason for the loop is that it takes an initializer_list and cannot accept a std::vector. I am making the span form the real implementation and turning the initializer_list overload into a thin forwarder, so existing brace calls keep compiling. I also move the finite-only scan into the numeric header next to it, so the record rule lives in one place.

Order matters. The first failing bound in vector order must still be the one reported, and an empty list must still give an empty string. The record check has to stay looser than the input check. A finite value outside its range passes, while NaN or infinity is refused with the same range text as before. Tests should cover those three cases: first failing bound wins, a finite out-of-range value passes the record check, and NaN in any position is refused. Other callers that loop over outsideRange probably need the same cleanup.